When a document's bytes are plainly EBCDIC but its XML declaration names an encoding that is not an EBCDIC page, detection refuses the document as undetectable. This is common when a message is converted to EBCDIC without its declaration being updated, for example one still declaring UTF-8 or ISO-8859-1. Such documents should be accepted, with the EBCDIC bytes deciding the encoding and the stale declaration ignored. Declarations that contradict ASCII-compatible bytes, or that name unsupported encodings, should still be rejected as they are now.

In `detect`, once a declared name is found, the current code runs a fixed chain of checks. It rejects UTF-32 names, rejects names with no CCSID, and rejects UTF-16 CCSIDs (there is no byte-order mark). Only after all of that does it decode the first four bytes with the declared page and compare them to "<?xm". If they don't match, it reports "but is in EBCDIC" when the source was `Source::EbcdicSignature`. So an EBCDIC-signature document that declares UTF-8, UTF-16, UTF-32 or some unknown name always ends up in `undetectable`. That is wrong for converted messages whose declaration was never edited.

I want the bytes to take priority when they are plainly EBCDIC and the declaration doesn't read them. To do that I compute the CCSID first, using -1 for UTF-32 names. I attempt the readsAlike decode only when the CCSID is valid and not UTF-16. If readsAlike is false and the source is `EbcdicSignature`, I return r unchanged, keeping the EBCDIC-detected result and leaving the declaration unapplied. Only after that do the old rejections run, in the same order with the same messages. The not-readsAlike message becomes just "but does not start in it", because the EBCDIC case can no longer reach it. I keep the order of checks rather than adding a special case inside each one, so the early exit covers UTF-32, unknown, UTF-16 and mismatched declarations together.

Edge cases: an EBCDIC document that declares a real EBCDIC page still reads alike and is taken from the declaration. An ASCII-compatible document with a wrong declaration still fails. I should check that callers accept a result carrying a `declaredName` whose `ccsid` and `source` came from the signature. Tests should cover EBCDIC bytes declaring UTF-8, UTF-32, UTF-16 and an unknown name, all of which should keep the EBCDIC result. They should also cover EBCDIC declaring IBM037, and ASCII bytes declaring an EBCDIC page, which should still be rejected.